The pause search is only checked against a whole decode on a few fixed talks, and most of their pauses are digital silence or a single kind of damage. Real recordings have room noise in their pauses. That is where a search that skips decoding can put a cut in a different place, or miss one. I want a test that requires the search to produce exactly a whole decode's cuts across the generated family of talks. The family covers noise of every colour from -45 to -85 dBFS plus digital silence, every rate, mode and bit rate mode, and a damaged copy. It should also cover a range of thresholds and minimum lengths.

This test file has its own `WholeDecodeLevels`. It decodes every frame with `DecodeFile`, feeds the samples into a `LevelWindows` that is set up from the first frame's rate, and closes it with `EndOfAudio`. That gives the reference levels the search must match. The session tests now need the same reference for the dialog's pause counts on the same talks. So I move the helper into the shared talks header next to the family's paths, and pull it in here with a using-declaration. Existing tests keep calling it by the same name.

The need comes from the frame survey. It used to keep a per-frame peak gain. It now records a spectral energy per granule, decoded until it reaches the energy the caller asks for, so the search can prove more noisy windows to be on one side of the threshold without decoding them. That proof is exactly what quiet room noise tests and digital silence does not. Noise between -45 and -85 dBFS sits close to thresholds between -30 and -60. A window that is wrongly judged as provably quiet would move or create a cut. Pauses that code no bits never reach that path.

I compare `FindPauses` on the scan's `LevelsDb` with `FindPauses` on the whole decode, and I do not compare the levels themselves. Windows that the search proves rather than decodes probably carry a bound, not the decoded level. What must match is the cuts. I use the same settings for both sides and iterate over thresholds of -30, -45, -52 and -60 and minimum lengths of 800 and 300 ms. The whole decode runs once per path, outside the settings loops. The progress callback always returns true, and I assert that `scan.Error` is empty. The test should not check `DecodedShare` or warnings here. The existing test already covers those, and this one is about cuts only.

For damage, I copy the first family talk and overwrite 3000 bytes starting at a fifth of the file with random bytes from a fixed seed (33). That lands in its first pause. I also insert 2000 random bytes at the middle, inside a sentence. The copy goes into a temporary directory and is added to the paths. If the family's generator script fails, a path comes back empty, so I assert on that with a message naming make-talk.sh instead of failing confusingly in the decoder.

There is a risk that the test passes with nothing in it. If the family's pauses never fell under the thresholds, both sides would be empty and equal. So I sum the expected pauses over all cases and require more than 200. That keeps the test comparing actual cuts. The companion session test checks that the dialog's counts, measured at a threshold 6 dB higher and pauses half as long, equal a whole decode's for the set settings and for slightly higher ones.